The library's error types are inconsistent to inspect. The top-level library error hides its kind, its count (for ambiguous wallet lookups) and its detail text behind accessor calls. The crypto, HD-derivation and signer errors expose their kind as a plain public member. Callers and tests must remember which style each error uses. I want every error type to have one uniform shape: the same public member names for the error kind, a numeric value such as a match count, and the detail text. Each error's display() message must stay exactly as it is today.

Right now the vault tests read the library error through member functions. They call kind() to check for AmbiguousWallet, WalletNotFound, Io and InvalidInput, and count() to check that the ambiguous lookup of "main" matched 2 wallets. Other test suites check detail strings through text(). The lower-level errors work differently: crypto, HD and signer errors are compared through a public data member named kind. So the codebase has two ways to ask "what went wrong", and which one applies depends on the layer.

I'm unifying on plain public data members with the same names everywhere: code for the kind enumeration, value for a numeric payload like the ambiguous-match count, and detail for the free text. I chose members over accessors because the lower-level errors already use plain members. Those types look like simple aggregates with nothing to protect. Adding accessors to all of them would mean more code for no gain. Keeping the old accessor names next to new members is the other option, but it keeps the two styles alive, which is the problem I'm fixing. The library error type itself, and everything that builds or reads it, probably needs reworking to fill these members. I still need to check the producers in the library sources, and any caller outside the tests, for uses of kind(), count() or text().

In this vault test file the update is mechanical. Each check on the error kind now reads the code member, and the ambiguous-wallet count check reads value and still expects 2u. I'm deliberately leaving the display() assertions alone. Messages like "wallet not found: 'gone'" and the "invalid input: wallet id is not a plain file name: '…'" text, with the id embedded, must come out exactly as before. That confirms the reshaping only changes how fields are accessed, not what users see. The same applies to the curl, RPC-reply, envelope, HD and TON/Solana signer tests. Their detail-text comparisons move from text() to detail, and their enum comparisons move from kind to code.

There are a few edge cases. The id loop includes an id with an embedded NUL byte, so the display string must still be built from the full std::string and not truncated. For an AmbiguousWallet error, value must carry the match count, not zero or some default. The failed-rename and directory-delete cases must still report Io. In the session tests, a legacy EVM transaction that was classified as a Signer error is probably now meant to be InvalidTransaction. I need to confirm that the session code maps it that way and doesn't just relabel it in the test.

The tests should pin down three things for every error path they already cover: the kind through code, the count through value where it matters, and the unchanged display() text. After that, the project has to compile with no remaining uses of the old accessor names or of the old kind member.